SQLCancel cannot stop a statement that is busy in another thread, and SQL_ATTR_QUERY_TIMEOUT is accepted but has no effect, so a long query or catalog call blocks until the client library returns. A cancel should stop the running call with HY008. A call that outruns its timeout should stop with HYT00.

Right now the statement record keeps max_rows, the result, and its record_mutex, but it has no query timeout. The attribute table answers SQL_ATTR_QUERY_TIMEOUT with a fixed zero. Every call into the client library goes through in_turn, which just calls the function on stmt.cluster, so nothing can stop it. SQLCancel has to get in while another thread holds the statement's lock. It cannot wait for that lock, so it tries it. If the lock is busy, SQLCancel interrupts through a shared object and returns at once without posting a record. The busy call then posts its own record.

I am adding a query_timeout field, where 0 means wait for every call to end, and a mutable library_calls member. in_turn takes a const statement, so the member has to be mutable. The statement frame starts an operation on it and then takes the stop reason. If the call was stopped, that reason replaces whatever error the library's VDL_E_INTERRUPTED turned into on the way.

Tests should pin down three things. A cancel from another thread ends in HY008. A timeout ends in HYT00, and the message gives the seconds. An idle cancel does not leave a stale stop behind for the next call.